Tallywick keeps each configured path's series in tables named after that path's name. SQLite ignores case in table names, and "." in a name becomes "_". So two paths in the same storageSizeProvider list, such as "a.b" and "A_B", or "data" and "root" where the second name clashes with an existing entry, end up in one table and overwrite each other's rows without any warning. Init should refuse such a configuration. It should log an error that names both keys and the name already taken, and it should do so before the database file is created.

Today ReadPathList walks the children of a list and reads each path and name. It pushes the path and records the name in pathNames_, where a repeated path keeps its first name. Nothing checks whether two distinct paths end up with names that map to the same series table. The table name comes from TableNameFor, and "." turns into "_" there. SQLite then ignores case when comparing table names. So "a.b" and "A_B" both become a_b, and their rows collide.

I'll keep a per-list map from the lowercased TableNameFor result to the owning name key and name. A repeated path should not trip the check, because it reuses its first name and the same table on purpose. So I'll test whether the path is already in paths before pushing it, and skip the check when it is. The name I check is pathNames_.at(path), the name actually in use, which may not be the one just read. On a collision I log "Invalid value %1 for key %2: its series tables would be those of %3 (%4)" and return false. I also move paths.push_back after both reads, so a failed name read no longer leaves a path behind. The map is local to each call, so the same name in filesystems and dirs is not checked here. Whether that is fine depends on how the tables are named per list, and I still need to look at that. Lowercasing uses std::tolower on unsigned char, which folds only ASCII, and I think that matches SQLite's own default folding.

The test should cover both kinds of collision. The first is a plain name reuse across entries of the filesystems list ("root" given to /data). The second is a case and "."/"_" clash in dirs ("a.b" against "A_B"). For each, it should check that Init fails, that the log contains the exact error text with both keys, and that tallywick.db does not exist afterwards, which shows the refusal happens before the database is opened.